The command-line tools do not agree on what exit status a wrong command line gives. The config checker already maps any parse failure to 2, except for help, which gives 0. The sandbox server passes on whatever status the argument parser library picks, and so does its RCON password check. Scripts that run several tools cannot tell "you called me wrongly" apart from other failures. Every tool should give the same documented statuses: 0 for success, 1 for partial failure or warnings, 2 for a wrong command line. The help text of each tool should say this.

Right now the config checker calls app.parse inside a try block. It catches CLI::ParseError and lets app.exit print to the given out and err streams. It then returns 0 if app.exit said 0, as for --help, and kErrorStatus (2) otherwise. The sandbox uses CLI11_PARSE, which returns app.exit's own code, so a bad option there ends with the library's number, not ours. Its RCON password failure also returns app.exit(CLI::ValidationError(...)) directly. The two tools differ because each handles the parse result on its own.

I could copy the config checker's try/catch into the sandbox, but two copies would drift again. Instead I'm putting the mapping in one shared place under tools/common: a CommandLine::Parse that returns std::optional<int>. It is empty when the program should go on, and holds the status to exit with otherwise. Named statuses go next to it: kSucceeded, kPartlyFailed, kUsageError. Then ExitStatus in the checker says 0/1 by name, and kErrorStatus is defined as kUsageError. An error in the config file is an input the plugin cannot use, so the checker keeps 2 for it. For the sandbox password failure, I still let app.exit print the message but return kUsageError myself.

The helper must still give 0 for --help and print help to out, not err. The config checker passes its own streams so tests can capture them, and the sandbox takes the defaults. I also mention in the checker's description that an unusable missions file ends with 2. Whether the file-reading path really returns kErrorStatus in every case still needs a look. The sandbox gets a footer stating its statuses and an explicit program name. Alongside this, the UTF-16 detection and conversion move out of the checker's text module into a common Utf16Text header, so other tools can read such files. WideFromUtf8 and Utf8FromWide also leave the anonymous namespace, probably for the same reason.

Tests should check several things. An unknown option gives 2 with a message on err. --help gives 0 with text on out. The sandbox's bad password file gives 2. The checker's 0/1/2 mapping from findings stays as it is.